A call-stack walk over a damaged dump prints "(done)" as if its result were sound, even when it read memory the dump lost or walked a stack that no dump record supplied. Such a walk should end "not confirmed" instead, so users don't trust frames built on missing data.

Today walk_call_stack prints its frames and ends with "(done)" whenever the walk runs to its end. Nothing tracks whether the words it read came from real dump records or from ranges the dump lost, such as dropped or damaged HEX records. Other reports, like the activity history, are starting to carry a ReadAudit and to confirm only what they stand on. The stack walk needs the same treatment, and its header comment should say that a walk which read lost memory, or walked a stack no record gave, ends "not confirmed".

The complication is that a walk is sometimes not where its reads begin. When we walk a task, its saved context is read before the walk starts, and those reads belong to the result too. So I am giving WalkContext an optional const ReadAudit* that defaults to nullptr. A caller that already holds an audit passes it in. Otherwise the walk audits its own reads. I prefer this to always creating a fresh audit inside the walk, because that would silently drop the earlier context reads.

Callers that walk tasks will need a look so they pass their audit in. A test should pin down four cases: a clean dump still ends "(done)", a stack over a lost range ends "not confirmed", a stack outside every dumped record ends "not confirmed", and lost reads made before the walk carry through.